The trailing comments on the ReportSpec members are lined up by hand with extra padding. That hand alignment does not match the layout the project's automatic formatter produces, and neither does the layout in the reader and its tests. Running the formatter on these sources should leave them unchanged. That way, later changes show only real edits and no whitespace churn.

ReportSpec pads its trailing comments with runs of spaces so that they line up in a column. An example is the comment after UseWith. The formatter's rule is probably different. Judging by the result it should produce, it puts a single space before each comment when the lines around it differ in length. Where neighbouring lines match closely, it keeps a short run aligned, as with Orientation and ShowDate. I won't reproduce that rule by hand, guessing line by line. I'll run the formatter and accept what it produces. Nothing in the struct changes except whitespace. The members, their defaults, their order and the comment text all stay the same.

The same pass touches the other sources that include this header. The Line enum goes to one enumerator per line, and long fail(...) calls, test case initialisers and lambdas are rewrapped. The values of the Line enumerators still start at 1 and keep their order, so parsing behaves as before. Nothing needs a new test, because no behaviour changes. The existing reader and layout tests should still pass as they are, and that confirms the reformat altered only layout.